When the upgrade finishes copying the new program but cannot start it, the upgrader ends silently with no message. The user is left waiting for a program that never appears. The splash should instead tell them the new program could not be started and that they need to start it by hand.

In runUpgrade, every earlier failure path sets a prompt on the splash and pauses for timings.failurePauseMs before returning. CopyFailed, for example, shows "无法复制新程序文件，升级失败". The final step does neither. It returns StartProgram(oldPath, …) folded into Restarted or StartFailed, so a failed start shows nothing. I'll split that ternary into an explicit branch. On failure it sets "无法启动新程序，请手动启动", pauses the same way, and returns StartFailed. Success still returns Restarted. This keeps it consistent with the other failure paths rather than inventing a different reporting path.

The Processes test UpgradeFailuresShowTheirTextAndStartNothing already loops over failure cases and checks the shown text and result. I'll add a case where the source is a plain file written without an executable bit. The copy then succeeds but starting it fails, which should pin down StartFailed together with the new prompt text.